Opening an existing file through CreateFileA does its lookup work twice whenever the fast open of a remembered, found-as-given path misses. The path's cache key is built twice, the lookup is recalled twice, and reading the scan generation takes the cache lock. Non-creating opens should do a single pass: recall once, open at once when possible, and otherwise map the path, with the same results and errors as today.

Today CreateFileA first calls OpenFoundAsGiven for a non-creating open. That function recalls the remembered lookup without catching up and opens it if every name was found as given. If it returns -1, CreateFileA calls MapWindowsPath, which with watches runs CatchUpWithFolderChanges and then keys and recalls the same path again. I want one entry point, MapWindowsPathToOpen, that takes the open flags and hands back both the error and the descriptor. The watched mapping then recalls first, tries the open, and only then catches up. If the generation has not moved, it reuses the entry it already recalled. Keeping two separate calls would mean exposing the remembered entry through the header just to avoid the second recall. ScanGeneration becomes a plain atomic read, so checking the generation costs no lock.

There are edge cases. A found-as-given entry whose open fails, for example because the file is gone, must fall through to the catch-up and an ordinary mapping. A remembered error is returned as before. For an open that creates nothing, a remembered missing file may come back with exists false and no path. CreateFileA then fails OPEN_EXISTING and TRUNCATE_EXISTING with ERROR_FILE_NOT_FOUND. Errors are now checked once before the fd test, and TellPathTooLong still fires for reads. Paths read against the current directory were left to the lookup before; now LookupKey decides, which probably still needs a look. Tests should pin the immediate open, a vanished file giving not found, and the too-long message.